The test that checks how key events map to the text filter's codes is longer than it needs to be. It declares its own struct for the cases, lists one case per line, and builds a named event before each check, so a small table takes a lot of the file. I want the same cases, with the same expected codes, written in a much more compact form that is still easy to scan. The point is readability, as part of a wider effort to keep these Qt test files short. What the test covers must not change.

Right now `MapsKeyEventsToTheFiltersCodes` declares an anonymous struct with four fields: `key`, `modifiers`, `text` and an optional `char32_t` code. It fills an array with thirteen cases. Backspace, keypad Enter, Escape, Ctrl+C, Ctrl+V, Ctrl+X and Shift+Insert map to the named constants, Ctrl+A maps to 1, and ü maps to itself. Ctrl+Left, Delete, Tab and the key-less two-character text expect no code. The loop builds a named `QKeyEvent` for each case and compares `FilterKeyCode` against the expected code, streaming the key on failure. The test is sound. It is just wordy, and the struct exists only to give the columns names.

I'll turn each row into a `std::tuple<int, Qt::KeyboardModifiers, QString, Code>`, with `Code` as a local alias for `std::optional<char32_t>`, and unpack the tuples in the range-for with a structured binding. That keeps the names in the loop where they are used, and the struct goes away. The empty expectations become `Code()`, which is short and has the same meaning as the `std::nullopt` spelling. The event can then be built as a temporary inside the call. I still need to confirm that `FilterKeyCode` takes the event by const reference so the temporary binds. I should also check that `<tuple>` is reachable from the includes. I could have left the struct and only compressed the lines, but the tuple version is the one that actually gets shorter.

Putting two cases on each line makes the table about half as tall. clang-format would break them back to one per line, so the table goes between `clang-format off` and `clang-format on` markers, and only the table is affected. The `<< key` on failure stays, so a failing row is still identified by its key code.

Edge cases to keep exactly as they are: the `"x"` text with Ctrl+X, which shows the mapping is driven by key and modifier rather than text; the `1` for Ctrl+A, which goes through the implicit int-to-optional conversion in the tuple constructor; the ü literal; and the zero key with multi-character text. The test should still pin all thirteen expectations unchanged. Before calling it done I'll compare the rows one by one against the current ones and run the suite, to make sure nothing was dropped or reordered into the wrong column.